Several test files each define their own polling helper for waiting until a condition holds, and the copies differ in default timeout and poll interval. Tests should share one wait helper, so that the waiting behaviour is defined once and cannot drift between files.

This test defines a local `Clock` alias and a `wait_for` template. The template polls a predicate every 20 ms until a deadline, which defaults to 30000 ms, and then gives the predicate one final check. The stack-layer test carries a near copy that polls every 10 ms with a 20000 ms default. The calls fixture probably uses a similar helper as well. I'll move the helper into a shared `wait.h` under an `obftest` namespace, include it, and pull it in with `using obftest::wait_for` so the call sites stay the same.

The shared version has to settle on one default timeout and one interval. I need to check that the 30-second call test still has enough headroom. I also need to see whether anything else here used `Clock`, and whether `<thread>` and `<chrono>` are still needed once the template is gone. Tests that pass an explicit `ms` keep working either way. The existing tests themselves are the check: they should still pass and not time out early.